Drawing an ellipse into a cell costs more CPU than it should, and this shows up while a piece is animating (the jiggle that the callgrind profile measures). The common case, where the ellipse box spans the whole drawable area horizontally, should take less per-row work, and the pixels drawn must not change.

Today DeviceContext::Ellipse sends every row span through a lambda called run. When the clip is not rectangular, run hands the span to FillRow. Otherwise it goes on to the rectangular clipping path beyond that. FillSpan is a plain function that stores 16 bytes at a time. The runs are short, since a cell is 30 pixels, so for an ellipse the per-row clipping checks and the call into FillSpan are probably a large part of the cost. In the usual case the clip is rectangular and area.left and area.right equal box.left and box.right. EllipseRow then already keeps every span inside the area horizontally, so the clipping work does nothing.

I plan to work that out once, before the rows start, as a flag called across. When it is set, run writes straight to pixels + left. I also want FillSpan to be always_inline so the short stores sit inline in the loop. I could have tried to make the general clipping path cheaper, but this early exit is simpler, and the cases that do need clipping keep the code they use now. I still need to confirm that pixels + left addresses the right row for every y, the same way the rectangular path does. Area height must still limit which rows are visited. A test should check that the output is identical pixel for pixel when the box fits the area exactly and when the box is wider than the area. The profiling harness also runs longer under callgrind, so the measurement becomes more stable.